The text-drawing test fixture fills the back page pixel by pixel with its own hand-written pattern loop. Other page tests repeat similar loops. I want this fixture to use the shared page-filling test helpers, so page setup is written once and stays consistent across suites.

Today SetUp loads a one-font file, then walks all 480 rows and 640 columns of backPage. It writes (x ^ y) % 200 + 1 at y * bytesPerLine + x. Only then does it call ShowBackPage and take the `before` snapshot. The point is a busy background that is never 0, so a glyph write, or a stray one, shows up against `before`. The same kind of loop appears elsewhere, for example in surface fills, and the test headers are already gaining shared builders like Solid and page helpers like Drawn. So I include the page fixture header and call its pattern fill with seed 0 instead.

I still need to check that the helper writes every visible pixel and respects bytesPerLine. It must never produce 0, and its values should vary enough that a drawn glyph changes something. If its formula differs from the old one, the assertions that compare against `before` should be unaffected. Expected colours that assume the exact old values would need a look. The tests should keep passing unchanged.